The large-block test carries its own copy of the mincore-based page-mapping check, along with the per-platform quirk about the type of mincore's output array (char on macOS, unsigned char on Linux). Other tests probably need the same check, and keeping private copies of platform-sensitive code invites drift. The test should use one shared test-support helper for this. When the block is gone after freeing, it should also make clear that ENOMEM means unmapped rather than merely paged out.

Right now the test file defines is_mapped, which sizes a vector of MincoreByte at bytes divided by the page size plus one and calls mincore. It returns true only when the call succeeds. The MincoreByte alias exists only because macOS and Linux disagree on the element type. The test fills a freshly allocated block, asserts that it is mapped, frees it, and then expects is_mapped to be false with errno set to ENOMEM. The test is correct. The problem is where the code lives: a private helper full of platform detail that any other test checking residency would have to copy.

I'll drop the local helper and its mman and unistd includes, and include a shared support header that offers test::pages_resident. It takes a uintptr_t address and a byte count, so I'll convert the block pointer once and reuse that value after free, which avoids touching a freed pointer. This depends on the support helper behaving like the old one. It has to report failure through mincore, leaving errno intact so the ENOMEM check still holds. It must also not read the per-page residency bits in a way that turns a paged-out page into a separate false result. That header still needs a look to confirm both points. I'll add a message to the errno expectation saying the block must be unmapped and not merely paged out. That message is the distinction the test exists to pin down.